When a folder is given as input, the pictures it contributes should match the formats the program actually reads. That includes cursor files, GIF, PNM and ICO, with the extension matched regardless of case. XPM and XBM files sitting in the same folder should not be treated as inputs at all. Today a folder's contents do not reliably follow that rule, so some readable pictures may be dropped or unwanted files picked up.

The folder expansion in the runner decides which files count as inputs, and that choice needs a look. It is probably a fixed extension list, or one taken from the image library's readers, so it can drift from what the tool really decodes. Cursors (.cur) and PNM variants like .pgm are easy to miss. Uppercase extensions such as .ICO may fail a case-sensitive compare. XPM and XBM are text formats the library can read, but the tool should not pick them up from a folder. I want one source of truth: the formats the program reads, mapped to their extensions, compared case-insensitively, with cursors included and XPM/XBM left out. I prefer that to patching a hand-kept list, because the list and the decoders would drift apart again.

The test copies real seed files from the fuzz seeds tree into a folder: a cursor, a GIF, a 16-bit PGM and a multi-image ICO saved as d.ICO. It also writes tiny valid XPM and XBM files next to them. It runs with --out and --report and checks that exactly those four inputs are reported as done. It also checks that the report has only four entries. That second check matters: the XPM and XBM files must not appear at all, not even as skipped or failed. The uppercase extension pins down the case-insensitive matching.